The first list load and first search in the browser run slowly. The engine's WebAssembly code is still unoptimized when those long calls run. I want a way to ready that code while the list downloads and the worker is idle. The held list and any current results must stay untouched.

Today the first list's line finding and its first rhyme scan each happen in one long call. Browsers like V8 may give a WebAssembly function optimized code only after it has run a while, and then only to its later calls, so those first calls stay in the slower tier. I plan to export a call that the worker can make while the download runs. It builds its own LineList of about 256 KiB from a few repeated Windows-1251 words and runs a RhymeScan over it to completion, twice, so that later real calls land in the optimized code. Everything stays local, and the held list, index and results are never touched. A std::bad_alloc is caught and ignored, since warming up is optional. Calling the same code paths on a list of its own is cheaper to keep correct than separate warm-up code. The JS worker still needs to call it, and that side needs a look.

The test should hold the sample list and search "та", then warm up. It checks that the line count stays 5, the result count stays 5, and the rows are byte-for-byte the same. It also checks that a later search for "ата" still gives "парата\nтата\n".